The history store's retry of writes kept for later (when another program holds the file) runs on a real Qt timer and reads the wall clock directly. Because of that, tests have to wait seconds in real time and cannot check the backoff schedule precisely. I want the waits and timestamps to be controllable, so tests can prove the 1 s, then 2 s, doubling retry deterministically and without sleeping.

Today HistoryStore owns a single-shot QTimer in m_retry. At construction it is started with 0 ms when pending files from an earlier run exist, and later with the growing m_retryDelayMs. setAside stamps the aside file with QDateTime::currentDateTime, and progressWrite stamps savedAt with currentMSecsSinceEpoch. Tests can only poll with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms. Nothing can pin exactly when a try happens. I'll inject a Clock reference that defaults to SystemClock::instance() and that must outlive the store. Tests can then pass a FakeClock and advance it. The clock hands out Tickers, and I'm assuming the interface offers only fixed-period tickers. So I make m_retry a ticker with period firstRetryMs that counts down m_ticksLeft, stops itself, and then tries again. That is why every wait has to be a whole multiple of the first, and the constant's comment should say so. The idle first try gets its own ticker, m_firstTry, with a zero period and single-shot. savedAt becomes a parameter so the caller can pass the clock's time, and setAside uses m_clock.now().

Tests should check a few exact points. An existing store retries at 1000 ms and not at 999. A freshly opened store with pending files writes at once. After a failed first try, the next one comes 2000 ms later, not 1999. None of this should report anything.